Building message texts from long bodies is slow, because every character goes through the blank-collapsing writer one at a time. Long texts should be processed faster, several characters at once where possible, but the output of both the message-text step and the HTML-free step must stay byte-for-byte what it is today. That includes line ends, dashes and tabs turned into blanks, dropped punctuation, bars turned into 'l', and blank runs shortened. Message text feeds scoring, so any drift in output would quietly change results.

Today `make_message_text` and `finish_nohtml` feed each character, after substitution or dropping, into `BlankRunWriter`. The writer tracks an open run of blanks and shortens it when it is written out. That per-character path is the cost on long texts. Where SSE2 is available, I can compare a sixteen-byte block against blank in one step and store it whole. The block is only taken when no blank in it follows another blank, and when a run left open before it does not meet a leading blank. In every other case the method puts nothing and returns false, and the caller falls back to the scalar path. A trailing blank in the block has to be un-written and kept as an open run of one, since the next block may extend it. Builds without SSE2 keep the scalar loop unchanged. The callers still need to use this path, which requires room for sixteen more characters in the output, so the loops probably need a reserved margin and their own handling of tails shorter than a block.

Rather than hand-picking cases, I want a test that states the intended meaning plainly. It applies the per-character substitutions step by step, then runs `collapse_blank_pairs` with 2 passes for the message text and 3 for the HTML-free text, matching the existing sixteen-blanks comment. Both functions must equal that reference.

The test uses a seeded random generator with lengths from 0 to 120, so it covers empty input, short tails and several blocks. Its alphabet is dense in blanks, line ends, tabs, dashes and the dropped characters, so runs land at block starts, block ends and across block boundaries. Every third round it writes mostly 'x', so that whole blocks actually take the fast path.